The archive code keeps its own check for "one plain file name", and the platform paths code has a stricter one that also refuses colons. Two rules that nearly match will drift apart. Record names that other systems wrote may hold a colon, and the archive has to keep taking them. One shared rule should cover both places. The archive's behaviour stays as it is: a colon is allowed, and slashes, ".", "..", empty names and control characters are refused.

Right now this file defines a local IsPlainFileName. It refuses an empty name, ".", "..", any '/' or '\', and characters below 0x20 or equal to 0x7F. RecordNameRefusal, RenameRefusal and PathInFolder all call it. The platform layer's IsSafeFileName makes the same checks and also refuses ':'. I don't want to switch the archive over to IsSafeFileName, because record names from other systems can contain a colon, and refusing them would make those records impossible to rename or open through PathInFolder. My plan is to move the plain check into platform as IsPlainFileName and redefine IsSafeFileName as that plus "no colon". Then I delete the local copy here and its header declaration, and call platform::IsPlainFileName instead, which means including platform/paths.h. The doc comments for RecordNameRefusal and PathInFolder should point to the platform function and say that a colon is taken. The old header comment also had a garbled list of characters that this fixes.

The tests need to check both predicates on the same set of cases. "C:x" should be plain but not safe. "a\x7f" and "a\nb" should be neither. "..x" and a name with an inner "..", such as "J. Novak..err", should be both. That way any future change to either rule shows up in the tests. Callers of IsSafeFileName elsewhere keep their current behaviour, but I still want to check them.